Today the TIFF writer can only save one image as a one-page file, and it always converts that image to the office format. For black-and-white documents it even re-thresholds an image that is already one-bit. The new image windows need two more things. First, a scan of several sheets must be saved as one multi-page file in the grey or black-and-white document format. Second, an image must be kept exactly as it is, with no loss, for example a scanned page held before the user edits it. Both should give the same empty-image errors as today.

At present `writePage` switches on `PageFormat`. CardBmp goes to `BmpFile::write` at 8 bits. CardTiff and GreyDocument become one grayscale page with JPEG at `kJpegMediumQuality`. BlackWhiteDocument is converted to grayscale and then to `Format_Mono` with `Qt::ThresholdDither`, and it keeps the source's dots per metre. A null image fails with "Imagen vacía". The per-format encoding lives inside that switch, so nothing else can build the same page for a second or third image. A multi-page writer would have to copy those rules.

I'll pull the choice of page into a local helper in an anonymous namespace that returns a `PageSource` for an image and a format. I'll keep the switch's rules, but an image that is already `Format_Mono` skips the grey round trip. That is cheaper, and it stops any second threshold from changing pixels. The resolution is still copied from the source onto the mono image. The helper has no case for CardBmp, so `writePage` checks for it first and still hands it to `BmpFile::write`. Every other format goes to `buildTiff` with one helper page.

The new `writePages` gathers one helper page per image and makes a single `buildTiff` call. It refuses an empty list and CardBmp with the existing message, because a BMP holds one image only. It also fails as soon as it meets a null image. Since it checks before calling `buildTiff`, a failed call writes nothing, though it still needs a look whether `buildTiff` handles a multi-element vector as separate pages. `writeLossless` writes the image unchanged in its own page type. It uses Group 4 when the format is `Format_Mono` or `Format_MonoLSB` and LZW otherwise, so `buildTiff` must accept LZW and pixel layouts other than grey8. That also needs confirming. The header gains both declarations and a `QList` include.

Tests should show that a black-and-white page from a mono source has the same pixels and DPI after a round trip through `readPage`. `writePages` with three images should give three readable pages in the right order. An empty list, CardBmp, or a list holding a null image should fail without writing. `writeLossless` of an RGB image and a mono image should read back pixel for pixel. `writePage` for each format should give the same results as before, apart from the mono shortcut.